Database's public API exposes the data file's page cache size as SQLite's raw cache_size value: below zero means KiB, otherwise pages. That convention leaks into the interface for a memory-only tuning knob that changes nothing about what a commit writes or when. The cache size should no longer be part of Database's interface.

Right now dataCacheSize ensures the connection is open and prepares "PRAGMA main.cache_size". It steps once and reads column 0. It finalizes the statement either way, and if preparing or stepping fails it throws DbError with DbErrorCode::General and sqlite3_errmsg. setDataCacheSize formats the integer straight into a PRAGMA and runs it through m_core->execute. The header comment has to explain SQLite's sign convention, which shows the abstraction is thin. The getter and setter are simple pass-throughs, and the comment itself says they affect memory only, not what gets persisted.

I could keep the pair and convert to a single unit such as bytes. That would still leave a tuning knob in the API that adds nothing to its semantics, so I'm dropping both methods and their declaration together. commit, rollback, inTransaction and the savepoint methods stay as they are. Any callers, tests or bindings that use these methods probably need to be found and updated, or they will stop compiling. Nothing new needs testing. The existing transaction tests should still pass once the removed methods are no longer referenced.